"Enter" and "Paste Number" each check and push a number in their own way, so the two can drift apart in how they treat text. "Copy Number" also picks its row differently from "Save Number": it takes any non-negative selection, even one that is no longer a stack row. Both commands should take the selected row, or the top row when the selection is not valid. Entering and pasting should refuse text the same way.

Today enterArgument reads the field into a std::vector sized by fieldTextLength. It checks isNumberText, builds a BigNumber, asks refusesToHold and pushes. pasteNumber repeats the same checks on the clipboard text, with the grouping taken out. I am moving this into one member, pushNumberText. It shows "Invalid Number" for refused text, returns false when refusesToHold says the number does not fit, and otherwise pushes the number without copying its digits. enterArgument then reads the field through fieldText and clears argumentEdited only when the push succeeds. The field text still ends up selected whether the push succeeds or fails. enterTypedNumber only needs to know whether the field is empty, so fieldTextLength should be enough there instead of reading the whole text.

The row choice gets the same treatment. saveNumber already clamps to selected >= 0 && selected < count, while copyNumber checks only row >= 0 and could index past count. A shared selectedOrTopRow gives both the bounded form. Tests should pin down three things. Invalid text leaves the stack and argumentEdited as they were. A pasted number that is over the budget is refused. Copy Number with a selection at or beyond count copies the top row.